The model object `M` keeps slope angles and per-node arrays such as deflection and soil modulus as flat members, all mixed together. Geometry values (ground slope, pile batter, effective slope angle) and node arrays (`Node_Es`, `Node_Y`) should be grouped into their own sub-objects, and every p-y curve routine, including soft clay, should read and write them through those groups. Behaviour must not change.

The soft clay routine reads `M.Effective_Slope_Angle` once to get theta and its absolute value. It then writes `M.Node_Es(pt.i)` in both branches of the deflection test: the default modulus `Elim` when y is below `y_small`, otherwise the secant `pmult * p_of_y(y) / (ymult * y)`. Each write is followed by a not-a-number check. The model is being regrouped so that slope angles live under `M.geometry` and node arrays under `M.nodes`. Once the flat members go away, this file stops compiling, so every access has to move to the new path. I am not adding forwarding accessors on `M`. They would let old and new names live side by side, and the point is to make the grouping visible at each use. The same edit goes into stiff clay with and without free water, soft clay with J, API sand and Piedmont residual.

The change is purely mechanical. The arithmetic, the `y_small` threshold, the report messages and the early `return false` paths stay as they are. I need to search the rest of the project for any remaining flat references, such as `Node_Y` reads elsewhere. A test should show that soft clay gives identical moduli and print-mode output before and after, and the NaN reports should still fire for the same nodes.